When a selection at rest is turned, flipped or moved by typed values and then ended without a move, the change is lost or undone wrongly. This happens when it is copied, deselected by click or rectangle, dropped as copies, or the command is ended. Each such edit should become one undo step and stay on the board as edited. A cut or delete should give back what was really taken up.

Today KeepRestingEdit is private to the selection editor. It records a resting change as a Replaced/Replacement pair and then moves the selection into the Replaced set. Only that class reaches it, so the other ways a selection can end skip it. BoardInput::EndCommand moves Replaced back onto the board whenever it holds taken items, which quietly drops a turn made at rest. RemoveSelection stores the Selection set as deleted even when those items were turned and are not what left the board. To fix this, I make KeepRestingEdit public and call it wherever a resting selection ends or loses items: EndClipboardWrite, SelectByClick, RangeSelection, kCopyBase and the non-moving branch of EndCommand. Its body moves into the undo store as StoreSelectionEdit, so the recording logic lives in one place.

EndCommand still has to undo a move that was never finished. It cannot tell that from a resting turn by the command alone, so I track m_bMoveBegun. It is set when kMoving starts and cleared at every finish path. The zoom-pick case with ID_ATTR_MOVE while the input is busy also counts as moving. Tests should pin three things. A turn then copy leaves one undo step and the turned items on the board. A turn then cut deletes the Replaced items. Ending in the middle of a move restores the original position.